Pure text and timing helpers such as error types, INI text, path text and tick counting sit in the platform and project layers. Code that needs only them must pull in OS-facing headers. They should live in a small base layer that everything can include without the platform code.

This file is a tool that builds a scratch folder. It includes platform/Errors.h, project/uIniText.h and project/uTextFile.h, and it names the folder using platform::GetTickCount(). Tick counting is part of the platform namespace today. Each OS back end defines a SystemTickCount, one wrapping ::GetTickCount and one using clock_gettime on CLOCK_MONOTONIC truncated to 32 bits, and GetTickCount and TicksBetween are probably built on top of it. Errors, INI text and path text have no OS dependency, so their placement is a layering accident. A text file reader is file I/O, so it belongs in platform rather than project. I move them to base/uErrors.h, base/uIniText.h, base/uPathText.h and platform/uTextFile.h, and I put the tick functions in base/uTicks.h under the lumora namespace.

The back ends drop SystemTickCount. The tick code in base has to keep the same millisecond, wrapping 32-bit behaviour so that TicksBetween stays correct across wrap-around. Every caller has to be updated: the anim engine, the anim and GIF objects, the stress tool and this tool. Random and codecs move alongside, to base and surface. A test should pin down TicksBetween across a uint32 wrap and show that GetTickCount is monotonic.